When a station program on the terminal asks for its own restart, the new start takes the old program's place. That is right, unless the old program is also asked to close, for example by SIGTERM. In that case the close request should win. The old program should end with its own exit code, and no new station should appear on the terminal. A close request must not quietly turn into a fresh start. The terminal test for restarts should cover this close case next to the normal restart, and it should start the display the same way a real machine does.

The restart test runs its own binary on a terminal in two stages. Stage 1 starts a terminal display through `platform::StartDisplay(platform::DisplayKind::Terminal)`, records its pid in `PELVATRO_RESTART_STAGE`, and launches itself again with `ShellExecuteA`. If the launch succeeded, it calls `platform::RestartIfAsked(0)`, and otherwise it exits with 3. The outer test checks that the terminal then waits on the new station, which reads a key and exits with 7. Nothing checks what happens when the old program is told to close around the time it asks for a restart.

I want a second run of the same flow in which stage 1 gets SIGTERM before it asks for the restart. The expected result there is that the old program ends with its own exit code, 3, and the output never contains "new station". The code behind `RestartIfAsked`, and whatever handles SIGTERM for the display, probably needs to remember that a close was asked and then decline to hand the terminal over. I still need to look at how those two pieces share that state.

For the test, I'll turn the single run into a loop over the stage values "1" and "closed" rather than write a separate test. Both runs share the child setup, and it keeps one `--gtest_filter` target. In the closed run the child reads nothing and gets no key, because no new station should come up to read one. I only wait for the child, then check the exit status and whether "new station" appears in `child.output`.

The closed stage calls `raise(SIGTERM)` on itself before it sets the pid and calls `ShellExecuteA`. That fits the stage-2 branch, which looks for a pid value, so the closed stage never reaches it. The signal handling probably lives in the path a real machine uses to start its display, not in the direct `StartDisplay` call. So I'll start the display with `setenv("PELVATRO_DISPLAY", "terminal", 1)` followed by `platform::StartMachineDefaultDisplay()`, which also tests the startup path that real machines take. I'll also call `platform::StopDisplay()` before `RestartIfAsked`, so the old program lets go of the terminal in the same way in both runs. I need to confirm that the restart still works after the display is stopped.

The test should pin down two things. The plain restart still ends with exit code 7 from the new station. The closed restart ends with 3 and prints no "new station". The failure message should name which stage failed, and the output check should print the captured terminal text so a failure is easy to read.